The airport reader throws BglRangeError on damaged or trailing bytes, so every caller and the fuzz harness has to wrap it in a try/catch. Reading should instead just stop at bad bytes and keep the airports already read. It should never throw. The fuzzer should treat any escaping exception as a crash.

Right now lf_readBglAirports reads every record through BglReader. A read past the end comes out as BglRangeError, and the harness catches and swallows it. Other exceptions would still crash the fuzzer, but the range error hides any walk that wanders off the data. The reader is changing so that bytes that are no record simply end the walk: a short header, a size past the end, a negative size, or zero padding. The walk then writes one scan-log line naming the file and the offset, and it never throws for the bytes' sake.

With that guarantee in place, the try/catch here is dead weight. Worse, it would mask a regression. So I drop it and call the reader directly, which makes any escaping exception a fuzz crash. The bgl_reader.hpp include was probably only here for BglRangeError, so it can go. The stand checks for finite position, heading and radius, and the gf_takeAirportScanLog drain, stay the same.